When the process's open-file limit is lower than what `--parallel` needs, devices beyond the limit fail because no socket can be opened. For example, 200 devices under `ulimit -n 128` with `--parallel 256` hit this. The tool should cope with a low limit: all devices should still be processed, and the user should be told on stderr that the parallelism was reduced and why.

Right now main takes options.Parallel as given and only sets the SNMP timing on TSNMPSession::Engine() before the jobs start. Each concurrent device holds a socket. With a parallel count larger than the free descriptors allow, the extra devices fail to open one and end in errors, even though they would succeed if started later. Closing sockets when a device finishes helps, but it does not stop too many from being open at the same moment. My plan is to first raise the soft limit as far as the system allows, before QCoreApplication opens its own descriptors. After the options are parsed, I will turn that limit into a count of devices that fit and clamp Parallel to it. I will print the old value, the new value and the limit, so the user knows why the run is slower. I prefer this to retrying on EMFILE, because retrying would be racy and noisy.

Edge cases: when the limit is tiny, the fit can drop to one, and even that one device may not get a socket. That device has to report "Too many open files" as a read error, not be misreported as an invalid address. That socket-level part probably lives in other code I still need to check. The test should run 200 devices under ulimit 128 with `--parallel 256`. It should require exactly one "lowered to" message naming limit 128, and all 200 backups saved. It should also run a loop over limits 4 to 10 and check for the "Too many open files" wording.